When the firmware update fails part way, the operator gets two competing pieces of advice. The update itself now logs what became of the servo's program, for example that there is no program until it is flashed again. The next-step helper still adds its own "press UPF again with the same file" line after the erase, write and connection errors. These duplicate lines should stop.

The wrong-firmware hint also reads badly. When the servo's name is unknown, as with a kind-760 servo, it says "the servo is this servo". It should read naturally: the file is for one model, not for this servo, so pick the file made for it.

Today NextStepAfter has a row for "Error Update-02 Erase error.", for lines starting "-->0x" and for "Error Update,please check connect.", and each carries a "press UPF again with the same file" suggestion. The write error already maps to nothing and defers to the "-->0x" line that follows it. The update now ends a failed transfer with its own line about the program: the UpdateFailures expectations gain a no-program line after the aborted message. So the helper's advice repeats that line, and it can also contradict it. All four update-failure rows should map to nullptr. I prefer that to rewording them, because the update knows which file was being flashed and the helper doesn't. Update-03 already works this way.

The 1030/1031 template is "This firmware is for %2; the servo is %1: pick the file made for it." When servoName falls back to "this servo", the sentence becomes awkward. I'll reword the template to "This firmware is for %2, not for %1: pick the file made for %1." and change the fallback to "the servo on the adapter". That noun phrase works in both slots. The kind-760 read test now expects ServoNameText to be cleared on Read, so an empty name is a real path and not only a theoretical one.

In the tests, SayWhatToTry should check the exact sentence for a named servo (SV855 against SV 850HV). It should also cover the unnamed case with SV760, so both slots read "the servo on the adapter". It should assert nullopt for the erase error, a "-->0x05 at 12 line" detail and the connection error. FollowEachErrorLineOnceAndNothingElse must no longer expect a follow-up after the "-->0x" line.

I also want to keep covering that error lines do still get exactly one follow-up, so I'll append "Error Update-01 please check connect." and expect its next step right after it. That assumes NextStepAfter still returns a value for Update-01. The rows that still carry advice need a look to confirm there's a matching one, probably a prefix entry elsewhere in kRows.